Text in code page 932 and UTF-8 text both move through the CSV output, the match report and the search form as plain byte strings. Nothing but parameter names like "cp932Line" says which encoding a string holds, so UTF-8 text can reach a CP932 line, or the reverse, and the compiler accepts it. I want the two encodings to be separate kinds of text, so that every crossing between them is an explicit conversion and a mix-up fails to build. The files written must stay the same byte for byte in both CP932 and UTF-8-with-BOM modes.

Today `AppendQuoted`, `AppendQuotedValue` and `AppendOutputLine` take `std::string` and `std::string_view`. The header comes from `Utf8ToCp932`, and `OutputList` takes `cp932Header` and `cp932Line` as plain views. `Write` has two paths. For UTF-8 it builds the row into `line_` and passes it to `Append`, which converts with `AppendCp932AsUtf8`. For CP932 it quotes the row straight into `pending_` and calls `LineAdded`. The naming convention is the only guard. In the match report, `std::to_string` results and `match.number` go into `AppendQuotedValue` with no statement about their encoding.

I am giving CP932 text its own string and view types. Conversion in each direction becomes `ToCp932` or `ToUtf8`, and the raw file bytes come out only at the edge. The file's code already hints at a lighter option: keep `std::string` and rely on the `cp932` prefix in names. That is exactly what fails silently, so I am not taking it. The byte buffer `pending_` stays a `std::string`, because it holds what goes to disk in whichever encoding the file uses. The UTF-8 BOM is appended there as raw bytes, as it is now.

Because `pending_` is no longer the same kind of string as a CP932 line, `Write` cannot quote straight into it. I am making `Write` always build the row in `line_` and hand it to `Append`. In `Append`, UTF-8 files go through `AppendAsUtf8`, and CP932 files go through `AppendCp932FileBytes`, which probably copies the bytes unchanged. That gives one route for both encodings and a single place where text leaves for the file, at the cost of one extra copy per row. `LineAdded` is still called once per whole line, so the flushing behaviour should not move. Quote doubling still relies on '"' never being a trail byte in code page 932, and the search runs on the typed view with `Cp932View::npos`.

Several other places need the same treatment. The header declares the new signatures, and `line_` changes type. `FormatMatchReportLine` now converts numbers and `match.number` explicitly. `FormEncode` takes a CP932 view and uses `ToUtf8`. `ScanFormToken` has to turn its CP932 text back into raw bytes for the token. `BuildSearchBody` needs `BytesOf` for the area and city codes. `ExpandLegalForm` and the abbreviation table move to the new type. `AreaVerb` wraps its unconverted input with `AsCp932`. Further down in `AreaVerb` there are still calls to `AppendCp932AsUtf8`, and whether that function survives alongside `AppendAsUtf8` still needs checking across the project.

Tests should pin the bytes down. The header line must match in CP932 and in UTF-8 with the BOM first. A row containing quotes must come out with them doubled and end in CR LF. A CP932 file must contain the same bytes for a row with multibyte names as before. A match-report line must render its counts and number correctly. The form token and the search body must be unchanged for a known page and name. Opening with a custom header and then calling `WriteLine` should also produce identical output.